The code editor's "FTP Open File" and "Save To Ftp" menu entries are always greyed out and do nothing, even when the FTP feature is present. The FTP feature should be able to make these entries usable. Saving should be offered only when the editor has content.

Right now the two FTP rows in TCodeEditorModule::Commands() carry an Enabled lambda that always returns false and have no Run at all. The comment above them says the FTP feature is meant to take these rows over, but nothing gives it a way to do that, so the menu entries at positions 150 and 160 are dead. The editor module shouldn't depend on FTP code directly. So rather than calling into FTP here, I'll give the module two optional callables, LoadFromFtp and SaveToFtp, that the FTP feature can fill in. Each row's Enabled then checks that its callable is set, and Run invokes it.

For saving, I also require HasLines(), matching how the other save rows gate on content. Loading needs no content check. Registering those callables from the FTP side is separate work. A test should check both rows are disabled when nothing is registered, and that saving is disabled with an empty buffer even when registered.